Playlists fetched from a network address are read exactly like local files. Reading one moves the current directory to wherever the download was stored. Every entry is taken, including relative names and network-share paths, which the platform may then probe and authenticate against. A fetched list can come from a chat peer. It should leave the current directory alone and add only network addresses and absolute drive paths. Local lists should behave as before.

Today `ReadM3UList` sees a remote name and hands itself to `ReadRemoteList`. That downloads into a temporary file and calls the reader back with the temporary path. On that second call the name is no longer remote, so the local path runs: `EnterListDirectory` moves into the temporary file's directory, and `M3UTextReader` appends every entry without knowing where the text came from. The reader cannot tell a download from a file the user opened, because the only thing passed back is a path. A flag on the path or a global would be fragile. Instead I split the work into an inner `ReadM3UFile(name, origin)` in the anonymous namespace, and `ReadRemoteList` calls it with `ListOrigin::kFetched`. The public `ReadM3UList` keeps its signature and passes `kLocal` for ordinary files.

The inner function enters the list directory only for local lists. It gives the origin to `M3UTextReader`, whose constructor now takes it, so each entry can be judged; the filtering itself probably belongs in `AppendListEntry`. The `ListReader` type has to gain the origin parameter, and the PLS reader needs the same split. Tests should check that a fetched list leaves the current directory unchanged and drops relative and `\\host\share` or `//host/share` entries. URLs and drive-absolute paths must still be kept, and local lists must be unchanged.